When a control's kind creates no window (for example, a kind the program never registers), the output commands that read its text or tool tip answer "nothing", the same answer they give for a closed window. A control that exists but made no window should read as an empty text and an empty tip. Only a closed window should answer nothing.

Right now ControlText returns nullopt whenever ControlWindow(window, number) gives a null handle. ControlTip returns nullopt whenever the handle yields no runtime control object. A null handle can mean two different things: the window is gone, or this control's kind simply created nothing. The callers can't tell these apart. I'll separate them by checking ControlWindow(window, 0) first, which probably stands for the window itself. If that is null, both functions return nullopt. If the window is alive and the control's handle is null, ControlText returns an empty string. If there is no control object, ControlTip returns an empty string.

ControlColours keeps returning nullopt for a windowless control. The header comment says each answers nothing when the control or the window is gone, so I'll update it to describe both cases. It should also stop mentioning property reads. Tests should pin down three cases: a closed window gives nullopt for both text and tip; an unregistered-kind control in a live window gives "" for both; and a normal control still returns its real text and tip.